The awardsync-mark command prints file names and pieces of file content straight into its messages. A name or a line holding a newline or control bytes can split one error into several lines or garble the terminal. An empty output name given with --output is also accepted without complaint. Finally, if standard output is closed or full, the report and summary are silently lost and the command still exits as though all went well. Every message should stay on one readable line, an empty output name should be refused as a usage error, and a report that could not be printed should fail visibly.

Right now runMarkCommand writes `what` from usageError, `error.what()` from the catch block, each reportLine(credit), and the "Written:" line with raw paths straight to the streams. Those strings carry user-supplied file names and bytes read from the files, so one stray newline breaks the rule that a failure takes up a single stderr line. I'll add one `error` lambda that writes the "awardsync-mark: " prefix and runs the text through escapedForMessage from core/text.h. usageError and the catch block will both go through it, so no message path is left unescaped. The catch variable is currently named `error` and would shadow that name, so I'll rename it to `failure`. Report lines and the written line on stdout get the same escaping. Summary lines are probably built from counts, so I'll leave them alone.

For output, "--output X" and "--output=X" can both yield an empty string. Rather than wait for markFiles to fail on it later with an unclear error, I'll reject it in both branches as a usage error with exit 2. I'm moving the "Written:" text into a writtenLine helper in run_files.h so the stdout line and the fallback error use the same wording. After the last line I'll flush and check `out`. If the stream has failed, the files were already written but the user never saw where. So I'll send that information to stderr through `error`, which escapes it, and return 2. Returning 0 or 1 there would be wrong, because the caller would take silence for success. I need to confirm that writtenLine matches the old "Written: A and B" format.

Tests should cover several cases. A file name containing a newline should produce exactly one escaped stderr line. An empty --output and an empty --output= should each give exit 2 with usage text. A stdout stream set to fail should give exit 2 and a stderr line naming both output paths. And the normal exit codes should stay 0 or 1 based on unmatched credits.